Several benchmarks launch benchview as a child process on a simulated board of its own. Each carries a near-identical copy of the same plumbing: claiming a private port range, making a temporary root, building the child's environment, spawning with output sent to a log, and then killing the child and cleaning up. The copies have already drifted, for example in which loopback-only variables they set. I want this launch-and-teardown to exist once in the shared benchmark support code, so that each benchmark only states what is particular to it and new benchmarks stop copying it.

Today each benchmark that needs a running benchview carries its own removeEntry, claimPortOffset, programPath and startProgram, and probably its own teardown too. They differ in only two ways. One is which extra variables go into the child environment: one sets only BENCHVIEW_SCPI_LOOPBACK_ONLY, another also sets the HTTP and WS ones. The other is which port each one derives from the offset, kScpiPort in one and kWsPort in the other. All the rest is the same code: the mkdtemp root under TMPDIR, the override-then-inherit environment merge, and the posix_spawn that sends stdout and stderr to benchview.log and reads stdin from /dev/null.

So the shared support file gets claimPortOffset next to the removeEntry it already has, plus startProgram and stopProgram working on a small TProgram that holds pid, root and portOffset. I store the offset rather than a finished port on purpose. Callers want different ports from it, and a test harness with several targets can add its own base port to the offset. The benchmark-specific variables come in as extraEnv. The fixed ones, BENCHVIEW_SIMROOT, BENCHVIEW_PORT_OFFSET, QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software, are always set. The override count is taken after extraEnv is inserted, so any name the caller passes also hides an inherited entry of that name.

The program path is harder to move. The old programPath read the BENCHVIEW_EXE macro, but that macro is defined by each benchmark target, not by the support library, so a check compiled into the library would never see it. I could define it on the library target, but then the library would be tied to one executable. Instead startProgram takes builtProgram as a parameter, and the header provides a BENCHSUPPORT_BUILT_PROGRAM macro. That macro expands to BENCHVIEW_EXE where the caller defines it and to nullptr otherwise. It is resolved in the caller's translation unit, which is where the right value lives. The environment variable still takes precedence, and with neither set the function prints the familiar message and fails.

Edge cases need care. claimPortOffset keeps its bound abstract socket open for the whole process. That socket uses SOCK_CLOEXEC, so the spawned child does not inherit it. If socket fails, or every one of the 1400 slots is taken, the function falls back to 1000 + first * 10 without holding anything. A collision is possible there, and that is the same behaviour the copies have today. If posix_spawn fails, pid is set back to -1, so a later stopProgram only removes the root. stopProgram kills with SIGKILL and retries waitpid on EINTR so no zombie is left. It removes the tree depth-first without following symlinks, and it skips removal when BENCHVIEW_KEEP_SIMROOT is set, so a failing run can be inspected. It is also safe to call on a TProgram that never started, because both the pid check and the empty-root check guard it. The shared code uses environ, and I need to confirm it is declared in this file; the callers declare it themselves with extern.

The callers then drop their copies. TTargets embeds a benchsupport::TProgram and computes its benchview port from portOffset. The allocation-counting operator new moves into its own support header, probably so that the support library does not pull in a replacement allocator for every benchmark. I need to check each removed teardown against stopProgram for any step it did that the shared one does not.

For verification, one benchmark binary per former copy should start, serve, and leave no directory under TMPDIR unless BENCHVIEW_KEEP_SIMROOT is set. Two runs started in parallel should get different offsets. With BENCHVIEW_EXE unset and no built program, the run should fail with the message rather than crash.